Three live-window cases have no pinned behaviour, and each matters to users. For a project of the second configuration type, the event log must show the action text and the time whole, even though those panels send device-type records with one extra character before the action. Loop events, which lack that character, must still read correctly. When a user closes a modem session and the modem disappears during hang-up, no "connection lost" box should appear, because the user asked to close. A cable Connect right after a dial-up session must scan address 1 at once, with nothing left holding the port.

The simulator is getting a way to act as a panel of the second configuration type. Such a panel is one that answers from its configuration and whose LoopProtocolCode equals SecondTypeLoopProtocolCode. For a device-type record, where position 83 is '0' and position 84 is '0', '1', '6' or '8', it inserts one space at position 98 before the action text. Other records, such as loop events, pass through unchanged. With that in place, I can check from the live window that the event log reads both shapes of record.

For the event log test I take panel 1 from the network and give it the configuration of ReadableSimPanel(1). I set the second-type protocol code and turn on AnswersFromConfig, because the simulator only shifts records when the panel answers from its configuration. I also switch the application into the second type with SetZephraMode(true). A small struct's destructor switches it back. The ASSERT inside the shown lambda can return early, and the global mode must not leak into later tests. The test fetches events and checks that the fire row shows "FIRE", "Evacuate", "Kitchen" and "15/01/2008 12:30" in columns 0, 7, 8 and 9. The fault row is the case with no extra character, so I check it still shows "FAULT" and "15/01/2008 12:45". Reading one shape correctly is not enough; a reader that always skips the character would mangle the loop record.

The modem case concerns ordering during teardown. Closing a dial-up session sends the modem escape before hanging up. I want the adapter to vanish in the middle of that. I wrap panels.Intercept so that the first '+' byte both goes through the original modem handler and calls port.PullOut with a device-gone message. A pulled flag makes this happen only once. I restore the original intercept before leaving the session lambda, so that nothing that runs afterwards sees the wrapper. After processing pending events, the test expects that the pull happened, that the window is hidden, and that prompts.shown is empty. On failure it reports the last prompt text, which makes any stray box obvious.

The cable-after-modem case guards against state left over from the dial-up session. After a session that closes normally, the port must be closed and the far end must not be in a call. I then clear the intercept, so the panels answer directly with no modem in front of them. I call InitSession with the cable settings, then show the window modally and close it from the script. Inside the script I record the row count and check that IsDialUp is false and that imgPhone is hidden, so no phone indicator survives from the modem session.

Afterwards, the first request after the recorded start must be NodeType to address 1. It must also arrive less than 2 * PanelLink::WaitStepMs after the start, which catches a leftover wait or retry from the old link. The transfer list must hold 5 rows, the project's panels 1 to 4 plus the repeater at 5, and the port must be closed again.

These tests probably depend on matching fixes in the event record reading and the close path. I still need to check how the event log parser chooses the offset for second-type records. I also need to check whether the hang-up path currently reports a lost port as a connection loss even when the close came from the user.